The `Quen` test fixture currently lives inside this single test file. It holds the helpers that run the `quen` tool with standard error captured, generate audio with ffmpeg, read WAV samples, run a greeting conversion, and prepare a file into a JSON report. A second test suite is planned that exercises `quen` on hostile or unusual media input, and it needs the same fixture. It should not copy these helpers. The fixture should live where several test files can share it, and this file's tests should behave exactly as they do now.

Right now `Quen` is declared in this file's anonymous namespace and derives from `TempDirTest`. `tool()` runs `QUEN_TOOL_BINARY` through `/bin/sh -c` with `2>stderr.txt` in the temp dir, and `errors()` reads that file back. `ffmpeg()` asserts that an `aevalsrc` lavfi command at 44.1 kHz with `+bitexact` succeeds. `samples()` decodes 16-bit little-endian values starting after a 44-byte header. `convert()` runs `/convert:` and reformats the log that follows the first CRLF. `prepare()` chains these helpers and fills the `report` member. Because of the anonymous namespace, no other translation unit can see any of it. The new media-input suite wants to derive from `Quen`, and its comment about the fixture's runs having a timeout depends on behavior that runs through these helpers and their supporting code.

I'll move the class into a shared header, `tests/QuenFixture.h`, and include it from here. The alternative would be to duplicate the helpers in the new file, and that invites drift. For example, the stderr redirection or the header-offset assumption could change in one copy and not the other. Keeping one definition means both suites exercise the tool the same way. The header must keep the class inside `quen::test` so existing `TEST_F(Quen, ...)` uses compile unchanged. It should probably bring in `TestSupport.h` itself, because `TempDirTest`, `ProgramResult`, `runBinary`, `shell`, `readText` and `readBytes` come from there. That lets this file drop its direct include of `TestSupport.h`. Anything else this file uses from that header has to stay reachable through the new include. I still need to check that `nlohmann/json.hpp`, `<regex>` and the other includes the class needs get included in the header, and not only in this file.

Since the header will be shared, the class definition must be safe to include from several translation units. Member functions defined inside the class are implicitly inline, so there is no ODR issue. I need to make sure the header doesn't put the class in an anonymous namespace, though that would still compile per-TU. The build rules for the test targets probably need the new header listed, and the new test file needs a target that defines `QUEN_TOOL_BINARY`.

No test logic changes, so the existing tests passing unchanged is the check. The new suite, which subclasses `Quen`, proves that the fixture can now be shared.